When a server closes the connection before the blank line that ends its response head, the request is taken as a complete answer with no body. It should fail and say that the answer ended inside its head. Separately, a stalled body's error always says "in the middle of the response", even when nothing arrived after the headers. It should say where the body actually stopped.

Today `finish` takes libcurl's `CURLE_OK` as it is, and libcurl treats an answer cut off before its closing blank line as whole and bodiless. So when `head_complete_` is false, I turn a `CURLE_OK` into a receive error, set a `head_cut_` member, and have `error_text` report that through a new message. The stall message always says "in the middle". I want to track body bytes through libcurl's transfer-info callback rather than `on_body`, because libcurl reads the body of a 3xx whose Location it follows without handing it on. Those bytes should also refresh `last_heard_`, so a slow 300 body does not count as silent. `body_read_` resets in `next_request` for each hop.

One catch: the check that clears the code after a final head must skip stalled transfers, since a stall before libcurl moves on is a real failure. For the cut-head case, tests should cover GET and HEAD, a status line alone, a 204, and a cut after a 100 interim. Stall tests should check both message wordings, including a 300 with Location.